When a damaged file holds a number out of range, the message should name the range that number's box actually accepts. Today the named limit can differ from the box's, as with the decimals shown as 0 to 255 when the box takes 0 to 10. The pension window's test for REDDITI.PER should pin that the range matches.

In FileDanneggiatoCaricatoConservato, the pension window's damaged-file test, I only check that the message names the file set aside and its folder. Nothing ties the range in a "FUORI DAI LIMITI" reason to the box the user types into. The criteria reader shows why that matters. It used its own maxima, such as kMassimoDecimali, and reported 0 to 255 for a box that takes far less. A value the message allowed could still be refused by the box. That reader now leaves the numbers to be held to their boxes' limits as they are read. I want the income file pinned to the same rule.

I don't want to hardcode numbers in the test. For the cases whose motivo contains "FUORI DAI LIMITI", I build the expected text from Reddito(2)'s ValoreMin and ValoreMax, formatted with TestoInvariante. If the box's limits change, the test follows them. This probably assumes the damaged value belongs to that income box, or that all income boxes share one range, which I should confirm. TestoInvariante needs numeri_e_stringhe.h included. The other cases keep their current checks unchanged.